The processing-time estimate that "Bilgiyi hesapla" shows is worded inside the engine's time-estimate code. That code builds the Turkish text and formats floats through the platform conversions, so the engine depends on presentation and platform code. I want the engine to produce only the numbers: whether an estimate is shown, the two figures per workload, and Zaman's scaled years with their unit. The window layer should own the wording. What users see must not change in any way: the same lines, thresholds, units and number formatting.

Today `engine::timeEstimateLine` takes a workload and a row count. It calls `timeEstimate` and returns nothing unless `tripleLoopSeconds` is above 1. Otherwise it builds the line by formatting each extended-precision figure with `FloatToStr` and joining them with " gun ", " yil " or " milyon yil ". For Zaman it hands off to `engine::zamanEstimateLine`, which picks years, thousands, millions or billions and prefixes " İşlem süresi ". That is why the engine pulls in `platform/conversions.h` and defines its own `Extended` alias and `text` helper. Numeric work and display text are tangled in one function, and the form gets its line straight from the engine.

I'll split it along the numbers/words line. The engine keeps the arithmetic and exposes it as values. `estimateShown` checks the seconds threshold. `estimateFigures` returns the two doubles for Dalga, Parça and Mekan, keeping the exact extended-precision formulas, including forming 24*X and 8760*X in extended precision. `scaledYears` returns the value and a `YearUnit`. `Extended` comes from a shared engine header instead of a local alias. A new window-side module then turns those values into the same strings. I could leave thin string wrappers in the engine that call the new pieces, but then the engine would still depend on `FloatToStr` and on the Turkish text, which is the coupling I'm removing. So callers move to the window module instead.

The edge cases have to come through unchanged. Nothing may be shown for any row count up to 464, including 0, 1 and large negative counts, and 465 must show a line. The 8760*X product must not be formed in 32 bits above X = 245,146. The unit boundaries for Zaman must still work on the float value promoted to extended. A value just under 10^6 that formats near the boundary still reads " bin yıl ", and one just under 10^9 still reads " milyon yıl ". Zaman's figures from `estimateFigures` are unused, so returning zeros there is fine. The Dalga/Parça/Mekan lines keep their ASCII " gun "/" yil " words while Zaman keeps " yıl ".

Besides this test file, the form code and the hesapla test switch their includes and calls to the window module. The hesapla test still checks that the first memo line from 465 rows equals the Parça estimate line and that Zaman's line matches `quadLoopYears` for 1000 rows. In this file I only retarget the calls. Every expected string, number and tolerance stays exactly as it is, so the tests pin down that the rewording keeps the same texts, and the same figures within those tolerances. That covers the 464/465 cutoff, the per-workload texts and figures, the Dalga day/year ratio of 365, and the Zaman unit rows up to 2^42.